Recovery files are written to a folder whenever the store is saved for recovery, but nothing records which of them the user has already been told about. On the next start the application cannot tell old, already-offered recovery files from new ones left by a crash, so it either nags about the same files every time or stays silent. I want the application to find only the recovery files not yet announced, in the order they were written. Once it has shown them, it should remember them.

Today the recovery code has only WriteRecoveryFile, which builds a path in the folder, saves the store through SaveStoreFile, and reports the path and any error. It keeps no record of which recovery files the user has seen, so each caller would have to track that itself. I want the record to live next to the files it describes: a small plain-text list in the same folder, one file name per line. I store names rather than full paths so the record survives the folder being moved. I read it through the existing ReadFileBytes helper with a size cap of 1 << 20 bytes. A missing or unreadable list then counts as "nothing announced yet". I write it with WriteFileAtomically so a crash mid-write cannot leave it half written.

Finding unannounced files means listing recovery-*.kvr in the folder, sorted by name, and leaving out any name already in the list. The names carry the time they were written, so sorting by name gives writing order. Marking files as announced rewrites the list with the new names added. Without some cleanup the list would grow for ever, so while rewriting it I drop any listed name whose file no longer exists in the folder. Names go through QFile::decodeName and encodeName so non-ASCII names round-trip.

Edge cases I need to cover: an empty or absent list; an empty paths argument, which just prunes the list; and reporting an error when the atomic write fails. The startup code that offers recovery still needs a look so it can call these two pieces. A test should write a few recovery files, check they come back in order, and mark some of them announced. It should then check that only the rest are returned, and that deleting an announced file removes its name on the next mark.